The KDF source and its neighbours no longer match the project's formatter settings. Several comments run past the current line limit, and the `public:` and `private:` access specifiers sit at column zero instead of at the configured offset. As a result, running the formatter produces a diff, and any format check flags these files. The source should match what the formatter emits, so that later changes show only real edits and the check passes. The code's behaviour, including the documented PBKDF2 and SP 800-108 definitions, must stay exactly as it is.

Right now `KeyedPrf` has its access specifiers flush at the left margin. Several comments are wider than the formatter now allows: the HMAC keying note, the PBKDF2 definition and the SP 800-108 counter-mode description. The DRBG header and source have the same problems. That includes the `Bcc` class's specifiers and the long `passed` chain in `SelfTest`, which is aligned under the first operand after the `=` rather than broken after it. The cause is probably a tightened formatter configuration, with a shorter column limit and a two-space access-modifier offset inside four-space class bodies, that has not yet been applied to the tree. Nothing here is a logic fault. It is drift between the code and the style tool.

I would rather run the formatter over the whole tree than rewrap lines by hand. Hand edits would almost certainly miss spots, and the check would keep failing. Running it once also makes every file agree with the tool, so later diffs stay clean. The change is whitespace and comment reflow only. No statement, signature or constant may move.

The reflow needs a read for sense afterwards. The PBKDF2 comment now breaks between "U_k =" and "PRF(U_(k-1))". The DRBG header comment splits "SP" from "800-90Ar1". Both still read correctly, and I would leave them rather than fight the tool with manual breaks that the next format run would undo. The references themselves, RFC 2104, RFC 8018 section 5.2 and SP 800-108 section 5.1, must survive the rewrap unchanged. For verification, the existing KDF and DRBG known-answer tests, including the DRBG creation self-test, should pass with no edits. A formatter dry run over these files should report nothing to change.